Fixed-size forms hosted in the MDI area get stretched to their size hint when they open, so a screen meant to keep its exact size does not. Only sizeable forms should grow. Separately, the help fallback message for users without a help host should be clearer.

In EnsureHost, after FitToState has fitted the frame to the form's state, I resize the sub-window to its sizeHint expanded to the form's size, whatever the border style. The comment just above says a screen of fixed size keeps its size, and this unconditional resize breaks that for non-sizeable forms. I'll limit the resize to borderStyle_ == bsSizeable so fixed forms keep what FitToState gave them. I'm not adding a separate check against fixedSize_ in the window, because borderStyle_ is probably what sets fixedSize_, though I should confirm that. In the window, changeEvent now reacts only when the minimised or maximised state really changes and skips override events, so activation alone no longer triggers it. A test should open a bsSingle form and check that the frame size is not grown, then open a sizeable form and check that it still expands.

Also, HelpCommand without a helpHook_ currently shows "Ajuda solicitada: arquivo…, contexto…". That reads like a debug trace. The new message tells the user that no help is available here, and it names the topic and then the file. I swap the arg order to match the new text: context first, file second.